Importing models whose weights arrive as transposed numpy views is slow when those weights become relay constants. Every non-C-contiguous array handed to the constant builder gets a contiguous copy made by numpy. For a transposed matrix, that copy reads or writes a whole transposed axis at a time, so it thrashes the cache on large weights. I want these constants built much faster, with the same result as today: identical values, shape and dtype, including int64 and float64 staying wide. Arrays this cannot handle should keep behaving exactly as they do now.

Today `constant_of` passes every value straight to `tvm.relay.const` together with its dtype string. The dtype is passed because `relay.const` alone would narrow int64 and float64 arrays to int32 and float32. When the value is a numpy view that is not C-contiguous, typically a transposed weight, the contiguous copy comes from numpy on the way into TVM. That copy walks one axis of the transposed layout at a time, so either the reads or the writes stride across memory, and on big matrices this dominates.

My plan is to do the copy myself and hand `relay.const` a finished TVM array. The copy goes in square tiles over the last two axes, so the rows being read and the rows being written both stay in cache. The obvious alternative from the existing code is `np.ascontiguousarray` before `relay.const`, but that is the same slow numpy copy. Tiling into a numpy buffer and then converting would cost a second full copy. So I allocate the destination with `tvm.runtime.ndarray.empty`, using the value's shape and dtype, and write into its storage directly. To reach that storage I read the leading fields of the DLTensor behind the handle, using `ctypes.addressof` on `handle.contents`, then write at `data + byte_offset`. This probably relies on `empty` defaulting to host memory, which I still need to confirm. If the tensor reports non-null strides, I give up and fall back. The dtype comes from the array itself, so I expect `relay.const` on an NDArray to keep int64 and float64 as they are. That is worth confirming.

The copy routine is templated on an unsigned integer of the element's width, so it only moves bytes. Each element goes through `memcpy`, which avoids alignment assumptions on the source. Leading axes beyond the last two are walked with an index counter, and each block advances the destination by rows times cols. Strides are signed byte offsets, so a view with negative strides works: numpy's data pointer is the first logical element. The tile edge is 32, and partial tiles at the borders are bounded with `std::min`.

The fast path applies only when it is clearly safe. The value must be an actual `numpy.ndarray`, not C-contiguous, and non-empty. It needs at least two dimensions, a kind of bool, signed or unsigned int, or float, and an itemsize of 1, 2, 4 or 8. Anything else, such as complex, object, strings, 1-D strided views or zero-size arrays, returns nothing and takes the old path unchanged. Contiguous arrays also keep the old path, since there numpy's copy is already linear. The imported module objects are cached in leaked statics, matching how `make_const` is already held.

Nothing outside this file needs to change for this. It needs new includes: pybind11's numpy header, `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should compare each fast-path constant's data, shape and dtype against `np.ascontiguousarray` of the input. The cases are a 2-D float32 transpose with sides not multiples of 32, a 3-D or 4-D array with permuted axes, int64 and float64 transposes that must stay 64-bit, bool and uint8, float16, and a flipped view with negative strides. Fallback cases should cover a 1-D strided view, a complex transposed array and an empty transposed array, all checked to match current output.